The out-of-process wizard tests fail now and then on busy or cold machines, and the failure alone doesn't say what went wrong. The file-dialog helper posts OK as soon as it has sent the path, without confirming that the name box shows it yet. After a Save As, tests have no clean way to know the save under the new name has finished. I want these steps to wait until they have really completed, and any wait that runs out to report what the program was showing at that moment.

Right now AnswerFileDialog waits for a #32770 window that has a file name box, sends WM_SETTEXT to that box, and at once posts IDOK to the dialog. If the dialog hasn't taken the text by the time OK lands, it works with an empty or stale name. The function also has its own fallback dump to stderr when no dialog appears, listing each top-level window and its child controls. Its local FileNameBox helper looks for control 0x47C first and then 0x480.

The shared sample process code now takes over both of these. FileNameBox moves there so Describe can show a file dialog's name box. WaitFor calls WaitEnded, which, when a wait runs out, keeps a description of every program the test started and prints it with the next failure. So I delete the local dump and the local helper, and a missing dialog simply returns false. I keep the box handle, send the path, then WaitFor until Text(box) equals the path before posting OK. That check also falls under the reporting for free. I chose a poll over a fixed sleep because a sleep doesn't scale to how slow the machine is, and the step timeout is now generous.

For saves I add WaitForDocument(name). It waits until Title() equals name + " - " + kAppTitle, which the frame shows only after the document has taken that name, so a save under that name has completed. It uses the default step timeout. Tests should pin down that a Save As followed by this wait finds the file written, and that a wait which runs out prints a description of the program's windows.